In this benchmark/test file, RunScript and Install each prepare the main window the same way: program folder, game version 3, the game folder for that version, and the control line count. This setup is copied in both places, so the two can drift apart when one changes. I want a single shared description of "the window as start-up leaves it" for a fixture, used by both.

Right now both RunScript and Install build a frmMain and then fill its WindowState by hand with the same four assignments. program_folder comes from f.program.str(), df_version is set to 3, game_folders[3] is set to the fixture's game path, and control_line_count is set to 2 * kPairs. That is duplication, and nothing makes the two copies agree. If someone later changes the version or the line count in one place and forgets the other, the timings from the script run and from the install would stop measuring the same starting state, and nothing would catch it.

I'll pull those assignments into a free helper next to CountingDialogs. It takes the window and the Fixture and is called right after each frmMain is built. I prefer a plain function over a fixture method or a constructor parameter. It only needs window.state() and the fixture's paths, and Install still applies its own restore policy afterwards, so the helper should cover only the shared part. Order matters: Install's set_restore_policy call keeps coming after the state setup, as it does now. Behaviour should not change, so the existing runs are the check. Both paths should still see version 3, the same game folder and 2 * kPairs control lines.